Tapes carry hundreds of thousands of holes, and each hole is now a separate heap object. Making and deleting them one by one costs time and fragments memory. Hole objects should come from the same shared block pool that rout records already use, wherever they are created or freed.

Today TRoutHole has no allocation functions of its own, so every new and delete of a hole goes to the global heap. Loading or editing a big tape churns through a very large number of small, same-sized allocations. The shadow records in TRoutShadow are getting class-level operator new and operator delete that carve from RoutPoolOf in model/rout_pool.h. Holes are the other object that comes in huge numbers, so I'll give TRoutHole the same two static members, declared in the class. Putting them on the class rather than at each call site means every creation and deletion goes through the pool, whoever does it.

The delete takes a size argument so the definitions can follow the TRoutShadow pattern. A class derived from TRoutHole that adds fields passes a larger size and must go to the global heap, and a null pointer must be ignored. The header needs <cstddef> for std::size_t. The matching definitions go in the source file for the rout entities. A test should create and delete many holes, including through a base pointer, and check that they come back to the pool and that their tool and point survive.